Every store query function repeats the same error plumbing. It checks the prepare result, loops on step(), then checks error() afterwards. A forgotten check after the loop silently turns a failed read into a short result. The queries should surface errors reliably and read compactly, with no change in what they return.

In this file, counts and projects prepare a statement and return fw::fail if the prepare failed. They then loop on st->step() and only afterwards check st->error() to see whether the loop ended because of an error or because there were no more rows. That post-loop check is easy to drop. When it is missing, a step failure looks like end-of-rows and gives partial totals. The same pattern runs through activity, settings, migrations and the memory queries, so I'm converting them together. I'm using TRY to unwrap Results and a next() call that returns a Result, so the error travels with each step instead of being read separately. I prefer that to keeping step() and wrapping the error check in a helper, because the loop condition itself becomes fallible and cannot be forgotten.

st changes from a Result holding a statement to the statement itself, so access switches from -> to dot. Behaviour on success stays the same: archived rows go to c.archived, the rest to c.total, and projects keep their ORDER BY. A test should pin down that a step error makes counts and projects fail rather than return partial data, and that an empty table yields zero counts and an empty list.